The button-building lambda in Tfr_REP_CENTER::buildDetailTab wraps its zx::ui::named call differently from how the rest of the project now formats long calls. It should follow the common style so the code reads consistently and formatter runs stop producing noise diffs.

Inside buildDetailTab, the `button` lambda declares `QPushButton* each` on one line. The initializer then starts on the next line with an `=`, and the whole zx::ui::named call, with its page, object name and caption arguments, sits on that single long line. Elsewhere the project is moving to one convention: the call stays on the declaration line, the first argument follows the open parenthesis, and the remaining arguments wrap onto continuation lines with a fixed indent. This lambda is an outlier. It is probably not what the formatter produces under the current settings, so I bring it into the shared style.

This is purely a layout change. The object name is still built from "Button_", prefix, an underscore and the action. The caption still comes from fromLatin1. The connect call and addWidget stay as they are. There is no behaviour to test beyond the code compiling and the buttons keeping the same object names.